Sprite::drawOnto is currently built in two versions, one for AVX2 and a default one, with the choice made at load time. That applies to the whole public member, including its Qt calls for clipping and for reaching the target's pixels, not only to the pixel loop that gains from wider vectors. I want only the masked per-pixel copy built twice, while drawOnto becomes an ordinary member function. Drawing must stay exactly the same, including sprites partly off any edge of the target, and the speed gain on AVX2 machines must remain.

Right now drawOnto carries the target_clones attribute. It clips the sprite rectangle against target.rect(), fetches bits() and bytesPerLine() once, and then for each row works out a fresh offset into pixels_ and mask_ from (row - y) * size_.width() + (area.left() - x). Each pixel becomes (line & ~mask) | source. Only that inner loop benefits from AVX2, yet every instruction of the member is cloned, and the member's own symbol becomes a load-time dispatched one. That is probably harder for callers and toolchains to deal with than an ordinary member function.

I plan to move the loop into a free function with internal linkage inside an anonymous namespace in this file, and give that function the attribute. It takes the raw bits, bytesPerLine, the clipped area, the source and mask pointers already set to the area's top-left pixel, and a stride. drawOnto keeps the clipping and the early return on an empty area. It works out the offset once, as (area.top() - y) * size_.width() + (area.left() - x), and passes size_.width() as the stride. The helper then advances both pointers by the stride after each row, so the per-row multiply by size_.width() goes away. Passing bits() only once still matters, because every call to it checks for sharing again. I am not pushing the clipping into the helper, since the helper should contain nothing but the pixel loop.

The cases to check are clipping on the left and top, where the first offset has to skip sprite columns and rows, and clipping on the right and bottom, where width and area.bottom() end the loop early while the stride stays the full sprite width. A test should draw a sprite partly off each edge and at the corners, and compare the result with the expected per-pixel masked copy. The rotation benchmark elsewhere is renamed and now reports time per frame as a counter. It should be checked after this change to confirm the speed has held.